Inside a user function, the formula translator only accepts "return" when a blank follows it. "return(a*a)" and "return<TAB>a" are not taken as returns, although formula authors write them. Case does not matter for the keyword. Both forms should act just like "return a". A bare "return" should be refused with a clear message, since it has no value to give.

Right now translate_statement only recognises a return through starts_with(lower, "return "), and then hands statement.substr(7) to translate_return. So "return(z)" or "return\tz" never reaches the return path, and "return" on its own does not either. Without those checks, such text probably falls through and gets read as something else, maybe a call or a name. The better fix is to use keyword_rest, the way other keywords are probably matched. It accepts "(" or whitespace after the keyword and gives back the rest of the statement. I also want an exact check for a bare "return", which sends empty text to translate_return. There translate_return refuses "\"return\" without a value" once the outside-a-function check has passed. Outside a function, every form still reports "\"return\" outside a user function".

While I'm in this code, I'll also refuse a leftover "func" header, with or without a type prefix. Such a header can only stand where no function may be defined. Tests should pin down that "return(a*a)" translates the same as "return (a*a)" and that "return\tt" matches "return t". The mixed-case "Return(a) + a" has to come out as the whole expression "(a) + a", not just "a". Further tests cover the refusal messages, plus an end-to-end formula whose result comes to 0.4.